The Wine test that checks a user's program making a restarter object first (the mutex, the hand-off semaphore, the self-test semaphore) is unreliable across its three cases. Every case uses the same marker path, and the test deletes the marker itself right after asking the holder to stop. So the next case can start while the previous holder still has its object, or find stale marker files. Each case should begin clean, and the test should confirm the holder really let go before moving on.

Today each pass of the loop builds its marker as P plus "object". Before starting the holder it removes any old ".release". After the restarter runs, it writes "object.release" through Put and removes "marker.held" itself. That removal is the real problem. The test deletes the ".held" file as a sign that the holder is finished, when the holder may still be sleeping in its poll loop with the mutex or semaphore open. The next case then starts the service and a new holder for a different object, but the old process can linger. The cleanup from one case can also race with the next, because both use the same names.

I give each case its own marker, built from the object's index in an array: "object-" plus the index. To get that index from the loop variable I iterate over a named array by reference and subtract pointers, the same way the other test derives its per-case scratch folders. Releasing becomes an asserted WriteWholeFile on marker + ".release". The holder is being changed to reset the object and then delete its own ".held" file. So the test can poll, up to 100 times with a 100 ms sleep, until ".held" is gone, and assert that it is. That wait is a real signal that the object was let go, where deleting the file myself proved nothing.

With a distinct marker per case, the earlier removal of a stale ".release" no longer matters within a run, so I drop it. A test should pin down two things: each case sees its own held object, and the next case starts only after the previous holder has released it.